The card fixture tests are long runs of near-identical assertion lines. Each one sends an APDU or a control line and compares the reply, and only the sent text and the expected text change from line to line. That makes the conversations hard to read as conversations. It also takes effort to keep the three forms consistent: exact APDU answers, exact control replies, and error replies checked only by prefix. I would like each test to read as an ordered table of what is sent and what comes back. Every mismatch should still name the step that failed, and every existing expectation should be kept.

Today CardFixture gives me two helpers. answer() sends a hex APDU through the card and returns the reply as hex. control() feeds a text line to card_control_line. The tests MemoryReadsWritesAndBounds, PatternAnswersExactlyNBytes, UnknownAndMalformedCommands, T0ModeSelectGetResponseAndWrongLe, ForcedStatusAndReset and ControlCommands each repeat EXPECT_EQ with one of these helpers again and again. ControlCommands has a third form as well, control(x).rfind("error", 0) == 0u, which accepts any reply that starts with a given text. The order of these calls matters, because they share card state (memory writes, pending GET RESPONSE data, forced statuses, t0_mode). So this is really a scripted conversation written out longhand.

I want to describe a conversation as data. Each step holds the text sent, the text expected, and a kind: APDU, CONTROL, or the prefix-only error case. One fixture method walks the steps in order and picks the right comparison for each kind. APDU is the default, so most rows stay as two strings. The failure message streams step.sent, so a broken row names its command, which is the context the old per-line form gave through line numbers. The steps stay a plain ordered vector because order is the whole point. Since the steps are checked with EXPECT rather than ASSERT, one bad row does not hide the ones after it, just as before.

One alternative is a separate vector per kind, or a map. Both lose the order, and that would break ForcedStatusAndReset, where control lines and APDUs interleave. Another is to let the runner guess the kind from the text, for example "hex means APDU". That is fragile: the empty string is both a valid control line and a possible APDU expectation, and an empty reply does appear in the pattern test. An explicit kind is clearer.

Some assertions do not fit the table, and I leave them inline. These are the size checks on a 256-byte read and on the extended-Le read in T=0 mode, the five-iteration loop after forcing 6100 with -1, the direct card_apdu_answer call that inspects 258 bytes, and the checks on card.delay_ms, card.inserted and t0_mode toggling. Because of these, a test splits into several steps() calls around them so state still flows in sequence. The comments that explained individual rows ("one byte past the end", "Lc 0 is no short APDU", "nothing pending") move onto the matching table rows. The one expected string that was split across two literals becomes a single "55667788000000009000".

For the prefix check I reproduce rfind(expected, 0) == 0u exactly, so "error bad ATR" still only has to lead the reply and the exact CONTROL rows still compare the full text with its trailing newline. Nothing about the card itself changes. Every existing pair should carry over with the same sent text, the same expected text and the same order, and I will check row by row that none was dropped or reordered. After that, the suite should pass unchanged.

This is test-only tidying in the same spirit as nearby cleanups: shared helpers replacing local copies of stream reading and counting, and a per-row script runner. No other file needs to change for this one. The runner needs std::vector, which the fixture probably already has through its hex() helper, but I should confirm the include is present.